Replay reads for a block still compute each interpolated sample separately, even when several neighbouring reads lie wholly inside the history. On CPUs with wide vectors this leaves speed unused. These reads should be done in batches where possible, with the same output as the per-sample path.

Today `SincKernel::compute` fills `weights` in the layout given by `slotOf`. Taps 0 to 59 go in slots 0 to 59, slot 60 is zero, and taps 60 to 62 go in slots 61 to 63. That padding suits sums taken four at a time, ending at `lastRunOffset`. It does not line up with runs of eight samples. The replay loop needs a layout it can stream in 32-byte runs that never reads past tap 62. So `compute` will also fill an aligned `runWeights` array. Taps 0 to 55 go in slots 0 to 55, slot 56 is zero, and taps 56 to 62 go in slots 57 to 63. The last run then starts at sample 55, and the zero cancels the duplicate read of that sample. I fill it from the finished `weights` so the window and cutoff scaling exist in one place. Fixing the layout up on every read would cost more than doing it once per kernel.

Beside `chosenKernelSum` I add `chosenKernelRun`, taken from `chooseWideKernelRun`. Unlike the sum, it has no narrow fallback. It is null on CPUs without wide vectors, and the caller then keeps its per-sample loop. A test should check that each tap's weight in `runWeights` equals its weight in `weights` and that slot 56 is zero. It should also check that batched replay output matches the per-sample path within float tolerance, including groups near the oldest and newest history bounds.